Pressing Alt+Left to go back while the caret sits in a page's text field has no test coverage. It is a common situation: someone is typing into a search box or form and wants to return to the previous page. The everyday browsing tests cover Alt+Left, Alt+Right and the mouse's back and forward buttons only from a page with nothing focused. A regression where a focused input swallows the shortcut would go unnoticed. I want the keyboard-and-button tests to also cover going back with Alt+Left from inside a text field, for every engine the tests already run against.

Today keysAndButtons_data builds rows of steps, and each step is a key sequence, a mouse button name such as "BackButton" or "ForwardButton", or "load", which starts a load to "/never" that never finishes. Each row also names the marker of the page that should be showing afterwards. The test starts on "/second", which is a bare page("second") with nothing that can take focus. So there is no way to express "the caret is in a field, then press Alt+Left". That is exactly the case where a web view might keep the key for the input instead of letting the browser navigate.

I'll give "/second" a plain text input with id "field". I'll also add a "focus" step that the loop in keysAndButtons handles before the "load" branch, and then continues. I'm not clicking the field, even though clicking is how a user would focus it. Here a click would open the field menu and change what the keys do, so I focus it from script with browser.run instead. A script focus call can be asynchronous with respect to the view. So I'll wait with QTRY_COMPARE until document.activeElement.id reads "field" before moving on, and only then send the key.

The new row expects "first" with the same counts as plain Alt+Left: 0, false, 0. The existing rows don't care about the input, because an unfocused input doesn't catch keys, so their expectations stay valid. The comment above keysAndButtons_data needs to mention the new step. The row is built inside the existing per-engine helper, so every engine gets it.